Pressing a MIDI key, or starting the metronome, can freeze the whole window when the sound server is slow, suspended or frozen. The live output and the metronome open, feed, close and delete their audio sink on the GUI thread. Qt's sink waits there for the server while it opens, and runs events while it is torn down. The output should never hold up the calling thread. Starting and stopping should return at once, a note struck should still keep its pitch, and a server that answers nothing should cost a key press no more than a brief wait.

Today `PushAudioSink::start` takes a device, a chosen format, a buffer size and a parent. It creates a `QAudioSink` as a child of that parent and starts it in push mode on the caller's thread. If the sink yields no push device, it falls back to its own `PulseOutputStream`. `write` converts the frames through a `StereoPcmConverter` into the device's format and hands them straight to the push `QIODevice`. That device sits in a `QPointer` because the sink deletes it when the stream fails. Both `LiveAudioPlayer` and `Metronome` call `QMediaDevices::defaultAudioOutput()` and `chooseFormat` themselves before starting, and both run on the GUI thread from a 10 ms timer.

The problem is where the sink lives, not how it is fed. Qt's sink blocks on the sound server while it opens and spins events while it is deleted. With the server stopped (the tests freeze it with SIGSTOP), a press on the keyboard page can hang until the server wakes. A timeout around the open would not help, because the call that blocks belongs to Qt. Keeping the sink on the GUI thread would also leave deletion running events at awkward moments. So the sink, and the fallback stream, move to a thread of their own, where they are opened, fed, closed and deleted. That thread also picks the device and format and does the conversion. The caller's side shrinks to a queue of 16-bit stereo frames plus a little state: the rate the device took, whether it opened, failed or lost its server, and how much room its buffer has. I keep that state behind a `shared_ptr` the thread also holds. That way `stop` can return without joining, and a thread stuck in Qt can finish later without touching a freed object.

The callers must change with the interface. `start` takes only a rate and a buffer size and fails only for a rate or buffer of none. `bytesPerFrame` becomes a fixed 4, since conversion is now the thread's job. `isStarted` means opening or open. It turns false once opening failed, the server went away (even mid-open), or `stop` was called. `sampleRate` is 0 until the output is open, and `bytesFree` is none until then, so a push does nothing while opening.

`LiveAudioPlayer` should wait briefly for the open, 100 ms, so that a note struck at once renders at the device's rate. It then falls back to the requested rate and switches the instruments in `pushAudio` once the real rate appears. `Metronome` prepares its clicks at the requested rate and prepares them again before the first push if the output took another. That keeps the beat count aligned with what is heard. A write must queue all of its frames or none, so that a partial write never splits a frame or drifts. `bytesFree` must not let the queue run further ahead than the device's buffer, or latency grows while the device stalls.

Tests should pin down that with the server frozen, a key press or metronome start on the GUI thread returns promptly, and that stopping does too. They should also check that a server vanishing mid-open leaves `isStarted` false, so a later start opens anew. The existing tests read the server's pid file inline in two places; that read belongs in a shared helper for the new cases.